Downloading a folder tree lists every remote folder one after another over the task's single connection before any file moves. Deep trees with many folders spend a long time in sequential PROPFINDs. Listing should use the configured parallel connections too, so large downloads start sooner.

Today ListFolderEntries always runs its PROPFIND through m_dav, the task's own session. It also logs the operation line from m_dav.GetLastFailure(). That ties every folder listing to one connection. So even when several connections are allowed, the download's tree building goes one folder at a time over m_dav, and only the transfer pool gets the helpers. I want helper threads to list folders on their own sessions. To do that, the listing has to take the session as a parameter.

I'll add an overload that takes a MyWebDAV& and holds the real logic, normalizing the trailing slash and issuing GetList. It logs the failure from that same session, so the error text matches the connection that failed. The existing signature stays as a thin forwarder to m_dav, so upload and other callers stay as they are. I'm adding an overload rather than changing every call site. A test should check that a listing on a given session reports that session's failure, and that the trailing-slash handling is the same on both paths.